When an extraction limit cuts writing short, ExtractArchive still returns 1. The limits are the output budget, the free-space floor and the decoder's input allowance. The caller cannot tell a complete extraction from one whose entries are truncated or empty. Callers need to learn afterwards which limit stopped the writing, so they can report a failed extraction. Separately, the default 1 GiB free-space floor stops extractions that would fit on a nearly full disk.

Today ExtractArchive resets its state, runs ExtractEntry for each entry against a shared OutputBudget, and returns 1 regardless. The budget only keeps a bool m_exhausted, so even internally the reason is lost: budget versus free space. m_decoderInputSpent records the decoder allowance but goes no further. I'd rather not change the return value, because 0 already means an unreadable archive and existing callers depend on that. Instead I turn the budget's flag into a reason (None, OutputBudget, FreeSpace). At the end of the run I copy it into a member that a getter exposes. If the budget is not exhausted but the decoder input was spent, I record DecoderInput.

The member must be reset at the start of every call. Then a refused archive, Stop or FileError leaves None, and a repeat run does not report a stale reason. The budget's reason takes precedence over the decoder's. minFreeBytes should default to 0, meaning no floor, with enoughFreeSpace returning true right away. A full disk then surfaces as FileError.

Tests should pin down several things. The bomb case reports OutputBudget. Default limits write the whole bomb and report None. A huge floor reports FreeSpace. The hostile-size restart reports DecoderInput, and a clean archive afterwards reports None. The example program should also treat a stop as a failure.